When Tessaly refuses a file it cannot open, the message always says that an Arj archive needs the DOS arj.exe and must be set in Options. That is wrong for files that plainly belong to some other format, and the wording is dated. The ARJ hint should appear only when the file might really be an ARJ archive. It should also name the utility generically.

Today NotSupportedText builds one fixed message. It names the path, says the file is unsupported or corrupted, and then always adds that Tessaly needs the DOS Arj utility and that "arj.exe" must be located in the Options dialog. A file whose signature marks it as another known format still gets this advice, though pointing to arj would not help it. I can ask IdentifyFile(path) for the signature owner and append the ARJ sentence only when the owner is Arj, Executable or Unclaimed. An executable may be a self-extracting ARJ, and an unclaimed file may be one whose header we could not read.

I would rather gate on the signature than on the extension, because a renamed file should still be judged by its bytes. The header comment on NotSupportedText needs updating to say the utility is named only where the file may be an ARJ archive. Tests should cover three cases. A file another format claims gets only the first sentence. An ARJ-signed file and an unclaimed file both keep the hint, which now reads "the Arj utility" and "arj".